The tests refer to the controls fixture's ports by bare numbers such as 0, 4, 9, 17 and 18, or by small enums local to one test file. If the fixture's port layout changes, every test silently points at the wrong port, and readers cannot tell which port a number means. Tests should name fixture ports in a way that stays in step with the fixture itself.

In the lookup test for port controls, I pass literal indices to find_port_control and find_property_control. Index 0 is an audio port, 4 the first control (gain), 9 cutoff, 17 the last control (echo out), and 18 is one past the end. Only the comment on 0 hints at what any of these mean. The same numbers are repeated elsewhere: the controller test has its own anonymous enum (gain = 4, cutoff = 9 and so on), the UI-writes test keeps static constexpr copies, and the dial-audio test indexes host().process.ports with 0 and 2 and host().ports with 4, 16 and 17. These copies can drift apart, and none of them follows the fixture if its ports move.

I will include the controls fixture's port header and use its names: InL, Gain, EchoOut, Cutoff, and PortCount for the out-of-range case. That replaces 18 with the fixture's own port count, which probably has to be kept in step with the fixture's declared ports. I prefer this over another local enum in this file, because a local enum would just add a fifth copy of the layout. The checks themselves stay the same. Gain must still map to controls[0], EchoOut to the last entry, InL and PortCount must still give nullptr, and a property lookup with Gain's index must still return nothing. The other test files switch to the same names, and the params fixture gets a header of its own.